The C++ sources for the chart window, its in-place editor and the test fake services do not follow one layout. Short guarded statements sit on two lines in some places and one in others. Namespace and struct braces differ between files. Some dispatch-table lines run far past the width used elsewhere. Trailing comments after closing braces are spaced differently. Bring these files into one consistent style, preferably one a formatter can reproduce and check. Behaviour must not change: every branch, return value and call stays exactly as it is.

In the chart window code, almost every guard that protects a single statement is split across two lines. Examples are the `m_pServices` null checks in `ShowMessage` and `Invalidate`, the `bReadFromFile` branch in `ReadDataFile`, the `series > 0 && amount > 0` check in `SetRowsAndCols`, and the early return in `SetSelectedLegendItem`. The same split applies to the two `while` loops in `AreCategoryLabelsNumeric` that strip leading '-' and '+' characters. The anonymous namespace that holds `EntryOf` closes with `} // namespace`, with a single space before the comment. Nothing here is wrong in behaviour. The problem is that it does not match the style the project wants to settle on, and other files are even less consistent.

The rule I'm applying is that a short unbraced `if` or `while` body goes on the same line as its condition when it fits the column limit. Braced blocks stay as they are: the `if (m_layers.ContainsKind(nKind)) { ... } else if ...` structure in `ApplyTitle` keeps its braces, and only the inner `if (text.empty()) m_dwShow &= ~flag;` collapses. A trailing comment gets two spaces before it, which gives `}  // namespace`. I'm doing this by configuring the formatter and running it, not by hand-editing, so the result is reproducible and can be enforced later.

I weighed the other direction: keep the two-line form and add braces to every guard. That would touch far more lines and change the look of the whole project. The one-line form keeps these checks compact, and most of them are null or range guards that read naturally as a single clause. Running the formatter also decides the other cases consistently. Four one-line helpers in the dispatch file (`Short`, `Long`, `Bool`, `Double`) get expanded into full function bodies, so short function bodies are evidently not allowed to stay on one line. Case labels in `EndInplaceEdit` lose their same-line statements. Dispatch-table entries longer than the limit wrap after the third field. Namespace and struct opening braces attach to the declaration line.

Edge cases matter even for a pure reformat. I have to be sure that no collapsed line hides a dangling-else hazard. None of these guards has an `else`, so the association cannot change. The long condition in `AreCategoryLabelsNumeric`, `!pLabels || j >= static_cast<int>(pLabels->size())`, together with its `return false;`, must still fit the limit. Otherwise the formatter would wrap it anyway, which is fine but worth checking. The existing comments must stay attached to the lines they describe. One example is the comment about a missing label reading as empty. Another is the comment saying that a label contributing nothing to the number leaves exactly 11111.

The same pass has to cover the in-place editor file, the Qt-side dispatch table and the fake window services used by tests. If I reformatted only one file, the inconsistency would just move somewhere else. Other sources in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by hand.

For testing, the existing suites should pass unchanged. Useful tests include those that exercise `ReadDataFile` through `FakeWindowServices::DownloadDataFile`, the message-box answer queue, the `SetRowsAndCols` guard and the label checks in `AreCategoryLabelsNumeric`. Beyond that, the useful thing to pin down is the style itself. A formatter check in dry-run mode, failing on any difference, would catch drift from now on.